Several test files patch a few bytes of a byte buffer, and each does it its own way: a local helper in one file, a lambda in another, hand-written byte writes in the start-up test. One shared way to do this is wanted, so the tests read alike and the copies stop drifting apart.

Right now the start-up test's setValue lambda reads the index file into a mutable vector. It computes the value as an int, masks out the low and high bytes, writes them at `at` and `at + 1`, and then writes the file back. Other test files have their own ways of setting bytes. The picture-opening test has a free function `With` that takes a vector and a list of position/value pairs. The Targa test has a `set` lambda that does the same thing with `.at()`. I am moving the picture test's `With` into the shared test namespace as `test::With`, and the other two spots will use it.

For this lambda, I cast the value to uint16_t once. Then the two bytes are just `static_cast<uint8_t>(v)` and `static_cast<uint8_t>(v >> 8)`, so no masks are needed and the result is little-endian as before. The read, the patch and the write then fit in one expression. The helper indexes with `[]`, so `at + 1` must still be inside the index file. That is the same as the current code. The existing rebuild cases should pass unchanged.